Showing the reactions of a solver file as CHEMKIN mechanism text goes wrong when a thermo value in the solver file is wider than the CHEMKIN thermo record allows. Such a value needs too many columns and runs into the next field, so readers misread the record. Instead, the action should refuse with a warning that names the species and the value. It should open no document and leave no scratch file behind, so the user never gets a mechanism text that is silently wrong.

The CHEMKIN thermo section is read field by field from fixed columns. The converter therefore now has to check each value against its field: at least four significant digits must fit in the field's columns, or the value is refused. The refusal is raised as a `ChemkinFieldError` whose message names the species and what does not fit. On the GUI side, the show-file action that triggers `RESREACTIONSTools` probably has to catch that error and show it as an exclamation message. It must open no "Text Doc1" window and still remove the `CHEM01.TMP` scratch file in the assist folder. The existing success test should also assert that the scratch file is gone, so that both outcomes clean up.

The GUI test needs a sample whose value truly has no room. I split the sample into lines with `files::SplitLines`, find the " THERMO" line with `std::find`, and in the next line (H2's first record line) overwrite the 8 columns starting at offset 65 with "-1234-99". The solver reads that as -1.234E-97. Eight columns cannot hold that exponent form with four digits, so the value must be refused rather than shortened. I write the result with `files::WriteLines` and open it. The test pins down four things: exactly one message is shown, its style is `kMsgExclamation`, its text contains " H2 " and "-1.234E-97", and no document or scratch file remains. This needs `Files.h` and `<algorithm>` in the test.